The turn-following benchmark always times each turn 50 times and reports its verdict only through the exit code, so a pass or fail says nothing about which goal it measured. It should also run quickly when a fast check is enough. With --corto it should time each turn once. It should report its growth check as a labelled row, in the same way the other benchmarks now report theirs, so results read uniformly. The goal stays the same: a 2,000-event turn must take less than six times as long as a 500-event turn, which shows linear growth and not quadratic.

Right now main sets up Google Benchmark directly and runs the registered benchmarks. It then calls microsegundos for 500, 1000 and 2000 events, and each call runs seguir over the lots a fixed kVeces of 50 times. The verdict is only `t2000 / t500 < 6 ? 0 : 1`. That is fine on its own, but the neighbouring benchmarks are moving to the shared measurement helper in bench/medida.h. That helper parses --corto, hands the remaining arguments to Google Benchmark and collects goal rows with menosDe, alMenos and comoMucho. This file should follow the same pattern.

I'll build a medida::Metas from argc/argv first and let metas.googleBenchmark handle the library's initialization and run. I'll pass a veces count into microsegundos, 1 in the short mode and 50 otherwise, and divide by that instead of the old constant. Unlike the text benchmark, the event counts stay the same in the short mode. The turns are cheap, so cutting repetitions is enough, and keeping 500/1000/2000 keeps the printed ratios comparable. The check becomes a fila with menosDe(6). It must stay strict, because the old test was `< 6`, not `<= 6`, and comoMucho would loosen it. The exit code then comes from metas.estado().

One edge case is that a single repetition in --corto gives noisy timings, so the ratio could come close to the bound on a busy machine. Still, the gap between linear growth and n² at 4x the events is wide enough that a limit of 6 should hold. I'll add a note to the header comment about --corto. A test should confirm that --corto runs each turn once, that the row appears with its label, and that the exit status reflects the row.